The effect window shows only the black-and-white and dithered boards side by side, so there is no way to tune the effect while comparing them. Users want tuning controls sitting right under the two boards, in the same window, so they can adjust and see the result at once.

Today EffectWindow holds a prompt label and two BoardWidgets, one for the black-and-white rendering and one for the dithered one. A click on either board chooses it, and the picture session drives the window. Nothing in the window lets the user adjust the effect. I want a tuning strip under the boards, kept as a public member next to BlackWhiteBoard and DitherBoard so the session can wire its signals the same way. I will forward-declare it rather than include its header.

The geometry also needs to be stated once. I'll put a class constant for the overall size, 1080 by 652, and one for where the strip starts, 576, rather than burying magic numbers in the constructor. That is why QSize is included. The constructor and layout code still need updating to place the strip at that offset, and the session probably needs to connect to it. A test should check that the window takes that size and that the strip's top edge sits at TuningStripTop.